The main form keeps every widget of the match-analysis view as a direct member: the name, country, hand, birthday and rank labels, the two player pictures, the forecast and score grids, and the forecast labels. Because of that, the card-filling and forecast code reaches into one flat bag of unrelated fields, and it is hard to tell which controls belong to the analysis screen. The analysis widgets should sit together as one group on the form, and the code that fills them should address them through that group. On-screen behaviour should not change.

Right now fillCardTexts writes straight into form.Name1, form.Country1, form.Rank2 and similar fields. loadCardPictures shows the downloaded images in ctx.form.LOGO1 and LOGO2. In another file, prepareForecastGrids and fillForecastLabels set up form.ScGrid and form.SG and write form.scor, sets, wt1 and wt2. All of these are analysis-view controls stored flat on Form. The setName helper also takes a plain std::string& for the label, so its signature says nothing about the widget it writes to.

The plan is to move those members into an analysis sub-object on Form and have every caller go through form.analysis. I prefer a nested member to a separate struct passed next to Form, because callers already take Form& or Context&, so their signatures stay the same. Only the member paths change. Along the same lines, setName should take the Label type that Name1 and Name2 become, instead of std::string&. That way it still binds once the fields are no longer raw strings. Its logic stays as it is: it assigns the bigname tag, and if the result is exactly "," it falls back to the home or away tag. Label therefore has to accept assignment from what ExtractTag returns and support comparison with ",". Whether it does still needs a look.

Other things have to move with this. The Form definition itself needs the new grouping. Beyond the two files I'm editing, anything else that touches these names also needs updating. That probably includes the UI layout or binding code, and other readers of ScGrid, SG or the LOGO pictures such as fillPlayerCounts or fillSetScores callers. The early return in loadCardPictures stays: if LOGO1 fails to show, LOGO2 is not attempted.

A test should fill a form from a sample stat string and check every analysis field, including the "," fallback for both names. It should also check that the forecast grids get 3 score rows and one SG row per situation, with the "Set N" and caption texts in place. It should cover the forecast labels too, with "<br>" replaced by " or " in sets. These are the same results the code gives today, just read through form.analysis.